Nothing in the test suite checks two guarantees the reader makes. First, when it writes a page to the scratch folder, it must never follow a symbolic link that sits in place of that page and overwrite the file it points to. Second, the data collection must never be touched: no file rewritten, none added beside it. I want the left-pane and search tests to hold the reader to both, so that a regression fails the build.

Today `LeftFormTest` writes the catalogue collection in `initTestCase` and then drives `ShowNodePage` against it. It checks what lands in `m_strTempPage`, including that a failed request leaves the stored bytes alone. It never asks what happens when the scratch path is a link, and it never looks back at the collection folder at the end. I plan a new test that deletes the scratch page, puts a symlink to a "victim" file in the home folder in its place, and asks for a page. That request should fail, the victim should still read "keep", and the view should stay at about:blank, so nothing half-written gets shown. The test removes the link afterwards so later tests get a clean scratch page. Whether `ShowNodePage` already refuses the link, or the writer behind it has to learn to, still needs a look. I am choosing a real link over a mocked writer because the real path is the thing to pin down.

For the collection, I would rather take a byte-level picture of every file in the data folder right after it is written and compare it in `cleanupTestCase`. Checking one or two files would not catch a stray file added beside the data. The comparison also demands a non-empty picture, so an empty folder cannot pass. The helper belongs with the shared test support. The search, startup and commands tests get the same bookkeeping, and search gets its own link test for the result pages.